In the manager's list view, when apps and plugins appear as separate groups with a header between them, Page Up and Page Down misbehave whenever a page lands exactly on a group header. The selection should keep moving the way the key was going, onto the next real row past the header, so paging through a mixed list feels continuous.

The ViewList test that pages through the list covers only a headed list and a flat list of thirty plugins, so nothing checks a page that lands on a header between groups. With a page of what appears to be ten rows, landing on a header is easy to hit. From a10, ten rows down crosses a11, the plugins' header and p0 to p7, so the step ends on p7. From a2, ten rows down lands exactly on the header. The view probably snaps a header landing to the nearest selectable row, or to one chosen without regard to direction, which sends the selection back the way it came. I mean to make the landing skip onward in the direction of travel: past the header to p0 when going down, and to a11 when going up.

For the test I build a mixed list from the first twenty of `many` plus twelve app rows. The apps are listed after the plugins on purpose, so the test also pins that the view shows apps first. Then I run a step list through the existing loop. It must cover a page that crosses the header, a Page Up from p9 that lands on the header and goes on to a11, and a Page Down from a2 that lands on it and goes on to p0. Home goes to a0.